When the mouse is outside the window, the system pointer shows. If the game is saved in that state and then loaded, the pointer should still show and the mouse should stay where it is. Today a save-then-load round trip can leave the pointer in the wrong state.

The cursor's visibility is probably held by the input layer as live state that follows the mouse position. Loading a saved game restores state, and that restore probably resets or overwrites the pointer's shown flag without checking where the mouse actually is. After a load with the mouse still off-window, the pointer could end up hidden. Neither the save format nor the load path has been checked yet to confirm this. I would rather have the load leave cursor visibility alone, or recompute it from the current mouse position, than write visibility into the save. The physical mouse is not part of the game's state, and a stored flag could disagree with where the mouse really is.

The test moves the mouse to (-20, 300), which is outside the window on the left. It steps once and asserts that the pointer shows, so the premise is checked before anything else. It then saves, steps, loads, steps once more, and expects `IsCursorShown()` to still be true. The extra step after the load matters, because the bug may only appear on the first frame after a load.